The "more info" dialog's document opening depends on whether a header happens to be found at compile time. When it isn't found, links silently do nothing. Document opening should always be wired up so the dialog behaves the same in every build.

Today the dialog probes for common/Programs.h with __has_include and defines QAVI_HAVE_PROGRAMS only if it finds it. The constructor of Tf_MoreInfo sets the OpenDocument callback to call OpenDocumentSafe only under that macro. If the include path or the header's location drifts, the build still succeeds, but OpenDocument is never set, and clicking a document does nothing without any error. The header is a normal part of the project, so the conditional hides breakage instead of preventing it.

I'll include common/Programs.h unconditionally next to the other common headers and always assign OpenDocument. If the header is ever missing, that becomes a compile error, which is what I want. I should still check other files for QAVI_HAVE_PROGRAMS and remove any leftover uses. A test should confirm that a freshly built Tf_MoreInfo has a non-empty OpenDocument.